The game window shows only the article, so a player cannot see the round at a glance. There is no start or destination, no click count, no running time, no reason why they were put out, and no winner or next chooser. Add a bar above the article that keeps this round status current.

Today GameCore tracks the round only through modData and m_pendingStart. onDisqualified takes no argument, so the page that got the player out is lost. Nothing records when the round started or who won once onWinner resets things. I want the core to expose a single read-only Facts() snapshot that the form polls on a timer and hands to the bar through DescribeRound. I prefer polling to adding signals for every event, because the clock has to tick anyway. To support it I give the core a QElapsedTimer plus a frozen m_roundTimeMs, so the elapsed time stays put after the round ends. I also add m_par, m_outReason, m_winner and m_nextChooser. endRoundClock snapshots the time and then invalidates the timer, which makes a second call harmless when NEWGAME follows WINNER.

The Disqualify verb now has to decode its page value, and OutReason(KindOfWord(page)) turns that page into words. The host seeds m_nextChooser in InitGame. onStartGame clears the old winner, reason and par. Tests should pin down three things. The clock must stay frozen after WINNER. The chooser must be empty while racing. The chooser must be marked as me when NEWGAME names me.